Toggling the sound with M, and the new road assist with A, gives no feedback on the board, so players can't tell which state they are in. The board's free corner should show a brief note that fades, and a gold crossed speaker while the sound is off. The fade must stop while the help page is open.

This header is the form interface. It lists each timer in the top comment with its interval and tick handler, and exposes a pure virtual accessor for each: TitleTimer, TimeLimitTimer and GameOverTimer. A fading note in the free corner needs its own periodic tick, independent of the run's one-second limit and the title timer. Reusing TimeLimitTimer would tie the fade to a run being active, and the note should also appear on the title screen. So I'm adding a fourth accessor, NoteTimer, at 100 ms and enabled only while a note shows. I'm documenting it in the header comment next to the others.

Every MainForm implementation must override it. The test fake gets noteTimer{false, 100}, disabled at start. WireEvents routes its tick to NoteTick. ShowHelp must hold it alongside the other timers, and CloseHelp must release it so the fade does not run behind the help page. A test should confirm the gold mark appears when muted, and that ticking until the timer disables clears the corner after unmuting.